The announcement fuzz harness no longer matches the discovery module's API. The project is moving its free functions from PascalCase to lowerCamelCase, and the announcement parser and the IPv4 validator are among those being renamed. The header this harness includes for the device registry is also moving out of core into the device context header. The harness needs to build against the new names and location and keep checking the same properties, so fuzz coverage of discovery parsing is not lost.

The harness feeds each length-prefixed datagram to orb::ParseAnnouncement, after filling a ZelOrbNetInfo with a known pattern. It then checks that a successful parse NUL-terminates lidar_ip and host_ip within their fields, and that a failed parse leaves the pattern untouched. After that it runs the passive search over the in-memory socket layer. For each record found, it checks termination, checks orb::IsValidIPv4 on both addresses, and checks that each lidar_ip is unique. Those function names are being lowercased in the discovery module, and the registry header is being folded into device/context.h. With both changes the harness no longer compiles. My fix here is mechanical. I call orb::parseAnnouncement and orb::isValidIPv4, swap the include for device/context.h, and update the name in the file's leading comment so the description still matches the code.

I considered keeping PascalCase forwarding aliases in the discovery header so that callers like this don't change. But that splits the naming convention and keeps dead surface around, so I'm updating callers directly instead. Nothing in the checks changes. The pattern fill, the termination checks and the set-based duplicate check stay exactly as they are, so the fuzzer pins down the same contract as before. I still need to grep other harnesses and tests for the old names, and confirm that device/context.h provides whatever this file used from core/registry.h.